On the cash receipts report, the analytic and summary grids keep their default column widths after a search. Student names and payment-means labels get cramped or truncated while other columns waste space. The grids should size columns to their content, with the descriptive column using the leftover width.

In TfrmRelacaoRecebimentoCaixa::btnPesquisarClick, after each search ApplyColumns sets the captions on grdAnalitico_ and grdSintetico_, and dtfaturamento is hidden. Nothing adjusts the widths afterwards, so the header falls back to its defaults. The other cash reports (livro caixa, fluxo caixa real, controle de cartões) have the same gap. So I'm writing one shared helper next to CashReportGrid, not per-form header code. It makes one named column stretch and sizes every other column to its content. It adds a small pad and enforces a minimum width so short values don't squeeze their captions. I'm not using stretch-last-section, because the last column here is often a money value, not the text that needs room.

For this form the analytic grid stretches "cliente" and the summary grid stretches "moeda". The call has to come after ApplyColumns and after the hidden column is set, because resizing depends on the final captions and formatting. If the stretched name isn't found, columnOf probably gives an index that matches no column, and then every column is simply fitted. A test should check that after a search the stretched column fills the remaining width and the other visible columns are at least the minimum width.